Advanced mode in the FAT parser stops following a carved folder's chain after a small fixed number of clusters, and FAT16 gets far fewer than FAT32. Folders that hold many files, or many long names, lose their later entries: those files turn up under "ORPHAN ENTRY" or are missing from the tree, while standard mode and fls list them properly. Advanced mode should follow a folder's chain for as long as a real directory can be, so large folders list and export whole on both FAT16 and FAT32. A damaged chain that loops or runs on into a file's data must still end.

Today buildCarvedTree hands every carved folder to buildCarvedDirectory with a budget from topLevelBudget: 19 further clusters on FAT32 and 1 on FAT16. Folders found inside get nestedBudget: 20 and 2. A std::set<uint32_t> of the current path guards against loops. The budget is the real limit. A FAT16 top-level folder at one sector per cluster is read for two clusters, which is 32 entries, and everything after that is lost to the tree. The tests work around this. damagedDisk takes a perFolder count and two of the FAT16 cases pass 4. The CutImage suite leaves fat16 out of FatAdvanced, with a comment that the third cluster's entries land under "ORPHAN ENTRY".

A per-folder cluster count is the wrong kind of bound, and raising the numbers would only move the cliff. What matters is the longest chain a real directory can have. A FAT directory holds at most 65,536 entries, which is 2 MiB. The directoryChain code in standard mode already uses that limit as a local kMaxDirectoryBytes. I'll move that constant into the shared FAT header so that both modes end a walk at the same length. That gives the same answer for the same damage.

Walking until the end mark or that limit creates two new dangers, and I want to handle both without going back to small budgets. First, a chain can loop, or lead back into a folder above it. I'll keep one bit per cluster of the volume in carvedOnPath_ for the clusters of the folders currently being walked, meaning the folder's own clusters so far and its ancestors'. carvedWalkable rejects a cluster that is already marked, one whose offset lies outside the volume, or one with no slot in the bitmap. A flat bitmap is cheaper than a std::set once walks cover thousands of clusters. Second, the same folder can be reached from several carved entries and is then walked under each. Many folders whose chains pass through one long chain could then read the volume over and over. So I'll add a build-wide allowance, carvedClustersLeft_, set to maxCluster_ times 4 plus 65,536 for small volumes. The bitmap is freed at the end of the build.

One edge case is a chain that the FAT runs on into a large file with no 0x00 or 0xCD bytes, so nothing in the data ends the walk early. Both modes should then stop at about 65,536 entries and return the same count. The folder's real entries must still be there.

The test file needs several changes. damagedDisk loses perFolder, and every case, including fat16-512-label-second-copy and fat16-root-64, goes back to nine files per folder. compareExport currently runs find, diff and a cmp loop in the shell. With thousands of files that is slow and hard to read, so I'll do it in C++ with std::filesystem. It will report missing, extra, differing and orphan paths by name. The CutImage suite can now include fat16 in its Advanced run.

I'll add two tests. The first builds two folders of 1,000 long-named files each, one at the top level and one nested, on a 4 KiB-cluster FAT32 volume inside a VDI. In both modes the listing must match fls, the export must write 2002 files with none incomplete, and the export must match src. The second redirects a folder's end mark to a 3 MB random file's first cluster. It expects more than 60,000 and fewer than 65,536 children in standard mode, the same count in Advanced mode, and "File number 5.txt" still found.